On small screens the Glaser diagram's sd axis gets too few tick labels to read positions from. The saturation-pressure label can also rise above the top of the plot when the inside saturation pressure is near the axis maximum. Both curve labels sit hard against the right frame. The diagram should stay readable and tidy at any window size.

In draw_glaser_diagram the sd tick step comes from nice_step(a.sd_total, ...), and the second argument is the plot width divided by six label widths, with a floor of 1. I take that argument to be roughly the number of ticks allowed. The window is meant to fill most of a small screen, so the plot can be narrow. A budget of six label widths per tick then leaves only one or two ticks. Dividing by three label widths instead roughly doubles the allowance, and each label still keeps about two label widths of clearance. I keep the floor of 1, so a very narrow plot still gets a valid step. I'd rather adjust this divisor than add a separate minimum tick count, because the width-based rule already scales with the plot.

The saturation label is drawn h + 2 pixels above p.y(saturation_pressure_pa(r.theta_i)). When that pressure lies near the top of the y range, the text goes above p.top. Screen y grows downward, so taking std::max with p.top holds the label inside the plot. The label may then overlap the curve a little, which I accept. The saturation label sits flush with p.right and the vapour label only 2 pixels in, so both touch the frame. I move both 6 pixels in from the right edge, which also keeps their right edges aligned. A test should cover a narrow plot and check that more than one tick is drawn. It should also set theta_i so that the saturation pressure is near the y maximum, and check that the label's y is not above p.top.